When I Tab to a form button such as "印刷" or "戻る" and press Enter, nothing happens. Buttons are kept from being the window's default so that Enter in a list or an edit doesn't press them, but Enter on a focused button should still press it, the way it presses a dialog's OK.

FormButton creates a QPushButton and calls setAutoDefault(false), so Enter in a list or edit never triggers it. In Qt that same setting makes a focused button ignore Return and Enter; only Space presses it. Turning auto-default back on would bring back the problem it was added to prevent, so I'll keep it off. Instead I'll put a small event filter on the button, parented to it so it goes away with it, in the style of the existing EnterLeavesCompletion filter. On a KeyPress of Return or Enter, when the button has focus and is enabled, it calls click() and consumes the event.

Enter on the keypad carries KeypadModifier, so I mask that off before checking for no modifiers. With Shift, Ctrl or Alt held the key passes through untouched, and a disabled button does nothing. The header comment for FormButton needs a clause saying Enter on the button itself presses it. A test should check that a focused button clicks on Return and keypad Enter, stays idle when disabled or when a modifier is held, and is still not pressed by Enter typed in an edit.